The crate writer tests only check that writing the sample layers stamps OpenUSD's version and, for the empty layer, reproduces its exact bytes. Nothing checks that what the writer produces reads back to the right data. I want every sample in the usdc-samples set checked end to end. A text source written to crate and read again should match OpenUSD's own text export of the crate it wrote. A crate file read and written again should match the same expected text. Without this, writer regressions in field encoding go unnoticed. Examples are clip sets or inactive ids.

Today the writer test file builds the samples directory from OVIMEL_SHARED_DIR plus "usdc-samples". It writes each source layer, then checks two things: that the version bytes match the manifest, and that the hash matches for "empty_layer". That tells me the header is right. It says nothing about whether the sections decode to the same prims, properties and metadata. The samples already ship an "expected" directory with OpenUSD's text form of each crate file. That is the oracle I need, and I'm not using it.

I'll add two parameterised suites driven by the manifest. The source suite parses src/<name>.usda, runs write_crate, and reads the bytes back with read_crate. It then compares the result against the parsed expected/<name>.usda, using the layer-diff helper in tests/support. The copy suite reads each manifest crate file, writes it again, reads that back, and compares against the same expected text. I compare layers rather than bytes. OpenUSD's byte layout is not something this writer promises to reproduce, beyond the empty layer. A data comparison is what actually matters to users.

Parameter names come from manifest.tsv. I skip the header and any entry under "malformed/". For the source suite I also skip any file whose name contains ".v0_", because those are older-version variants of the same source. I keep only names that have a matching src usda. If the samples directory is absent, the list would be empty, and gtest complains about an uninstantiated suite. So I push a single empty name and GTEST_SKIP on it. Test names are sanitised to alphanumerics and underscores, because sample paths contain dots and slashes. The samples path should come from its own OVIMEL_USDC_SAMPLES_DIR definition so the build can point at it directly. That define needs adding in the build files. While here I'll brace the one-line if around the empty_layer hash check.

Some sources legitimately can't pass. If the text parser throws ParseError on a source, that is a parser limitation, not a writer one, so I skip. "path_expressions" is skipped with a stated reason: OpenUSD rewrites path expressions into canonical text, with relative paths made absolute and predicate arguments quoted. This writer keeps the text as written, so the data differs by design.

Running these would expose fields the writer mishandles. The text parser doesn't model "clipSets" or "inactiveIds" list edits. It keeps them either as a TokenListOp or, for an explicit list, as RawText ("[...]" or "None"). The writer then falls through to the generic value path, which produces the wrong type. I'll add a helper that turns either form into a typed ListOp. clipSets becomes a string list op and inactiveIds an int64 list op. For inactiveIds I parse items with from_chars and call cannot_write on anything that isn't a whole integer. The raw explicit form needs number splitting, because quoted_items finds nothing in a bracketed list of numbers. I'll also move half_to_float out to decode.h, because the reader needs it too, and include that header where tests use it.

The tests should pin down that the diff list is empty for every sample in both directions, and print the joined differences when it isn't. The existing checks stay: the version check and the empty-layer hash. There is also the floor of more than 25 written samples.